When JavaScript is enabled, a loaded document is always held for the full script delay before printing. That happens even when its scripts finished long ago. Converting many documents wastes that whole delay every time. The wait should end as soon as the document has nothing left to do. That means no pending timers or animation frames and no network requests still unanswered. The configured delay stays the upper bound.

Right now prepareLoadedDocument runs a QEventLoop that quits only on a single-shot timer of m_javaScriptDelayMs, so the wait never ends early. To end it early I need two signals. One is whether the page's scripts still have timers or animation frames pending, which a watch injected through the frame guard can report. The other is whether any network reply is still open. The network side belongs in DocumentNetworkAccess. Every request passes through createRequest, so I rename the existing routing body to routeRequest and have createRequest wrap it. The wrapper records each reply in a set and removes it on finished or on destroyed. Listening for destroyed covers a reply deleted without finishing, so the count can't leak.

The waiter polls both counts and needs two quiet looks in a row before it quits. One quiet look isn't enough, because work posted by the last callback needs a turn first. The delay stays the hard cap. A test should cover three cases: a document with no pending work returns quickly; a setTimeout or an open XHR holds the wait; a reply that is aborted or deleted drops repliesInFlight back to zero.